The throwaway PostgreSQL cluster that the tests use always starts with fsync off and has a fixed set of settings. The server bench now needs such a cluster too, to measure paid lookups on PostgreSQL beside SQLite. There, commits have to cost what they cost in service, so fsync must be on, and the bench must be able to pass extra server settings. The bench also needs the postmaster's pid, to account for postgres's CPU time. The tests keep today's fast default.

Today PostgresCluster takes no arguments. StartOnce hard-codes the postgres command line: data folder, socket folder, port, listen_addresses, fsync=off, max_connections and unix_socket_permissions. The tests want that, but the bench would get numbers that hide the WAL flushes it is trying to show. The bench also wants settings such as synchronous_commit or track_wal_io_timing, and the postmaster's pid so it can sum the CPU time of the cluster's processes. I will give the constructor an options struct with a defaulted argument, holding an fsync flag (default false) and a list of "name=value" settings that each get their own -c. I could add constructor overloads or a setter, but an aggregate with designated initialisers keeps every call site readable and leaves existing callers untouched. The options are stored in a member, so they persist in the object, and I build the arguments inside StartOnce. Then a restart through Start() uses the same options. Extra settings come after the fixed ones, so a repeated name probably overrides the fixed value. The bench should not depend on that. Pid() returns the postmaster's pid, or 0 when there is no process. The header comment should mention the bench too.

The test belongs beside the restart tests, parameterised over two cases. One is the default, where SHOW fsync and SHOW track_wal_io_timing are both off. The other turns fsync on and adds track_wal_io_timing=on, and both read back as on. The point is that this holds after a second Start() as well as the first, because a restart dropping the options would quietly undo the bench's setup. For Pid(), I read the first line of postmaster.pid through pg_read_file and compare it with Pid(). After Stop(), Pid() must read 0. A PrintTo for the case keeps the gtest output legible.